The synopsis in the password-change command's help text has a usage line that runs noticeably longer than its neighbours and probably wraps badly in a normal terminal once indented. It should read cleanly within the usual width, with every option still listed.

In commandTable(), the password-change entry builds its usage string from several lines. The line listing --dry-run, --yes, --canary N, --wave N, --max-failed N|P% and --csv comes to 71 characters before any indentation the help printer adds, while the next line holds only "[--parallel N]". That imbalance is the likely cause of the ragged or wrapped synopsis. I can fix it by moving "[--csv]" down to join "[--parallel N]". This keeps the option order and the set of options exactly the same, and only moves a line break. Rewording or abbreviating options would change what users read and copy, so I am not doing that.

I should still check how the help printer indents continuation lines and which width it aims for, since that decides whether 63 characters now fits. I also need to check whether other entries in commandTable() have equally long lines that want the same treatment. If a help or usage test exists, it should confirm that no synopsis line goes past the chosen width and that --csv and --parallel N still appear, in that order.